Once the play list is stopped, it can only start over from the top. It should be possible to continue from the song that is loaded, at the position it stopped, and then carry on with the later selected lines and any Continuous passes. Other code also needs to know which list line is playing.

Today the only way into the play list driver from outside is through its callbacks, such as play_playlist_callback. Nothing reports which line the driver is on. So code elsewhere cannot tell that the loaded song came from the list, and it cannot pick the list up again at that song. Calling the Play callback again is not a fix: it probably starts from the first selected line and reloads that song, so the position is lost. I will declare two things beside the play-list callbacks. The first is a query for the current line, 1-based, that returns 0 while the driver is not running. The driver file will keep that line while it runs. The second is a resume entry that takes a line whose song is the one already loaded.

The resume must refuse to act in three cases. It does nothing while a song plays or loads, because starting a second driver would fight the first. It does nothing while a stop is still waiting for its recovery. It does nothing when no song is loaded. After the given line, it should go on to the selected lines below it only, and loop only when Continuous is set. The caller has to pass the line it read from the query, so the numbering must stay 1-based on both sides. Tests should check four things: the query returns 0 when idle and the right line during play; resume continues from the stored position and not from the start; each of the three guard cases leaves everything unchanged; and a broken line is skipped without stopping the list.